The wire fuzz target checks that requests re-encode to their own bytes and that replies survive a round trip. It never exercises the printer facts the simulator library reads out of a describe reply's text. It should also check that any facts which decode encode back to exactly the same bytes.

Today the fuzz harness feeds arbitrary bytes to the request decoder and reply decoder. For requests it requires a canonical encoding. For replies it requires that ok and text survive re-encoding. The describe path now carries printer facts as a reply's text: a number, vendor and product ids, a mode byte, and a length-prefixed faults string. That format has its own decoder, and nothing fuzzes it. I'll reuse the raw input as a std::string and run DecodePrinterFacts on it. If it decodes, EncodePrinterFacts must reproduce the input exactly.

Requiring byte equality, and not merely field equality, pins down a strict decoder. It must refuse trailing bytes, mode values other than 0 or 1, faults lengths beyond the text, and anything the encoder would sanitise. Sanitising includes non-printable characters and text past kMaxFaultsText, because the encoder rewrites those. If the decoder accepts such input, the fuzzer reports it. I'll update the header comment to state the new property.